The device-information block record uses anonymous field names: a 40-byte text4 array that secretly holds two texts, a word44, and versionWord62, which is in fact the version of the bootloader, the main firmware or the ESC, depending on the block. Readers of the record, the simulator and the tests have to know offsets by heart, and they write things like text4 + 32 to reach the version text. The fields should be named after what they hold, and each block's role should be documented. The byte layout must not change.

Today s_DeviceInfoBlock is a packed 100-byte record. It starts with word0, then text4[40], word44, text48[8], word56, versionWord60, versionWord62, word64 and area68[32]. A comment says that in block 0 a second text starts at +36. Callers read the version through versionWord62. One test writes the version text through info.block[0].text4 + 32. That pointer arithmetic is the clearest sign that the record does not say what it holds.

I am splitting text4 into name[32] and versionText[8]. The name is the hardware's name in block 1, which is offset 104 in the whole record. The version text in block 0 is the bootloader's, and `version` holds the bootloader version only when that text has 7 or more characters. I am renaming versionWord62 to `version` and noting that it is high byte dot low byte. I am calling word44 reserved44 because nothing interprets it, and I am documenting versionWord60 as the version the limit sets' AEC needs. I keep the name for versionWord60 and the other word fields because I don't know more about them. Splitting the array rather than adding accessors keeps the record a plain overlay. The comment must still say that the two texts form one 40-byte area that a text at +4 may fill. A reader of offset 104 probably still treats it as 40 characters, and the existing test expects deviceInfoText(info, 104) to return 40 'a's.

The offsets must stay fixed. I am adding static_asserts that name sits at 4, versionText at 36, reserved44 at 44, versionWord60 at 60 and version at 62, alongside the existing size check of 100. Every caller of versionWord62 needs updating: the simulator's description loading and session spec, and the firmware update test. The records test should write versionText directly and still read "v1" back at offset 36.